The device window's logic is still carried by a class named CVeltroDlg. It is reached through a member called `dlg`, and its entry points are named like dialog-message handlers: OnInitDialog, OnDeviceChange, OnDropFiles and OnUpdate. The class is now driven by a Qt MainWindow and by tests, not by a dialog framework, so those names mislead anyone reading the window or the tests. I want the class, the member that holds it, and its entry points named for what they do as the controller behind the window. Its behaviour must stay exactly as it is.

Right now MainWindow builds a CVeltroDlg from the backend, host, view, disks and device owner, and keeps it in `dlg`. It registers it with `host.SetClient`. Button clicks go to `dlg->OpenFile`, `dlg->OnUpdate` and `dlg->Configure`. Start calls `dlg->OnInitDialog`, and posted device events go to `dlg->OnDeviceChange`. The tests reach into `window.dlg` and `rig.dlg` the same way, using OnDropFiles, OnUpdate, OnDeviceChange, IsConnected, IsUpdateRunning and Device(). Those names only make sense as dialog-message handlers, and nothing in this code is a dialog callback any more.

I'll rename the class to Controller, and every member that holds it to `controller`. The handlers become names that describe the event rather than a message. OnInitDialog becomes Start, OnDeviceChange becomes DeviceChanged, OnDropFiles becomes FilesDropped, and OnUpdate becomes StartUpdate. Methods whose names already read well stay as they are: OpenFile, Configure, Close, IsConnected, IsUpdateRunning, Device, SetDeviceWaitMs and the static SystemMenuText. Wrapping the old class in a new interface or keeping aliases would leave two vocabularies in the code, which is the very confusion I'm trying to remove. A straight rename is the cleaner option.

Every caller has to move with it. That means MainWindow's constructor, destructor, button connections, Start, PostDeviceEvent, CreateMenu and Finish. It also means the GatedDialog rig in the access-advice tests and the hidraw window tests: one window, several devices, and one-program ownership. I'll also check for a header or declaration that still names CVeltroDlg, and whether any other frontend or build file refers to the old class name or source file. The struct GatedDialog keeps its name, even though its comment already calls it the window's controller.

This is a rename only, so the existing tests are the check. Configuring should still end with the "配置成功！" message and the written settings block in device memory. A small-file update should still report "更新成功！". Unplugging and replugging should still pass through kCaptionNotConnected and end at kFactoryCaption. Another device coming and going should leave the update running. Access-denied advice should still appear, and should clear when the device opens. If they all pass unchanged apart from the calls, the behaviour has held.